The single-instance code does its own operating-system work. On Windows it builds the pipe name from the USERDOMAIN and USERNAME environment variables, which can differ from the real account. It also carries command-line paths as raw UTF-16 bytes, so Windows and Linux disagree on what a "native path" is. The goal is one stable per-user key, one path encoding per platform, and OS calls kept in the native layer.

Right now this header's implementation has two `#ifdef _WIN32` branches, each with its own `instanceServerName`, plus a `shortHash` helper and a direct `AllowSetForegroundWindow` call through windows.h. On Windows the user key is the lowercased USERDOMAIN\USERNAME taken from the environment. Elsewhere it is `getuid()`. Command-line paths come from a separate command_line header, and on Windows they travel as UTF-16 code units. I want the user key, the argv parsing and the foreground hand-over to come from the native layer: `native::currentUserId`, `native::pathArguments` and `native::allowForegroundHandOver`. Then `instanceServerName` hashes the user and the folder key the same way on every platform, and only the name's shape differs. That shape is a pipe name on Windows, and elsewhere an $XDG_RUNTIME_DIR socket or a temp-folder path with the user id in it. On Windows the key becomes the security identifier.

I am moving native paths on Windows to UTF-8, so I also need one place that turns them back into program text. That is `QString::fromUtf8` on Windows and `QFile::decodeName` on Linux, then cleaned of "." and ".." and given native separators. `SingleInstance::handOver` and startup must drop command_line.h. The test's `native()` helper becomes `toUtf8` on Windows. The argv-parsing test probably belongs with the native layer now. Tests should pin down that the name is stable per user and folder and differs across folders. They should also cover the clean-up of "s/../c.png" and that undecodable bytes survive on Linux.